When a display is being followed by its two bars, a noisy frame sometimes places one bar's short end a few pixels off. That single misplaced corner is enough to count as the display having moved, so the reported corners jump at once instead of being smoothed. A real move of the camera or handset shifts all corners together. Only such a uniform move should be taken immediately. A lone shifted corner should not make the outline jump.

In DisplayFinder::locate, when bars_ is set, I refine each bar within kFollowReach and build followed from the two bars via framedBy. A bar not found can be replaced by its previous position, provided the other bar stays within kJitter. Then, if moved(*last_, *followed) is at least kJitter, last_ and averaged_ are replaced outright and returned. moved only looks at the largest corner displacement, so one bar end placed badly trips that branch just as a genuine shift does. The difference between the two cases is whether the corners moved alike. I'll add a helper that compares each corner's displacement against corner 0's and rejects any that differ by more than one pixel. The immediate take then happens only when both bars were refined and each moved alike. Otherwise I fall through to whatever the code after that branch does, probably averaging. I want to check that it behaves sensibly with a large but unsure move.

I won't raise kJitter or compare only whole-display corners, because the bars' own corners are where a misplaced end shows up. When a bar was not refined there is nothing to compare, so the move is not sure. The single-outline path, where bars_ is unset, keeps sure true and is unchanged. A test should feed a followed display whose bars are shifted uniformly and expect an immediate jump. It should also shift a single bar end by a few pixels and expect no immediate replacement.